A service started through the service manager inherits the working folder of whatever process called StartService. Where it runs then depends on who started it and from where. A service should always run in the system folder of its root, the same way every time.

Today start_service builds SpawnOptions with the kept descriptors, the log as output and the service-control environment variable, then calls spawn_detached. Nothing sets the child's working folder, so after the fork it keeps the caller's current directory. That makes relative paths inside a service resolve differently from one start to the next. I'll give SpawnOptions a folder field, empty meaning "keep the caller's", and have the child chdir into it just before execve. If the chdir fails, the child exits with 127, the same way a failed exec already shows, so the header comment needs to say that too.

I considered chdir-ing in start_service itself, but that would move the manager's own process. It has to happen in the child. start_service passes SystemRoot::system_dir(), which needs the system_root header. A test should start a service from a different current path and check, through /proc/<pid>/cwd, that its working folder is the root's system directory.